The GUI tests spell every string literal as QStringLiteral("..."). That makes many assertions too long for one line, so they wrap into two or three lines and are hard to scan, and it does not match the shorter Qt 6 literal style we want across the test suite. The marks tests should use the compact u"..."_s form throughout, with the window, library and chain tests brought in line too. Each assertion should then read on one line where it fits. What the tests check, and the text they compare, must not change.

The marks tests build every QString from a literal with QStringLiteral: the expected Star and Tags columns such as "★|★||★" and "blues, gig, live|blues, gig||blues, gig", the object names passed to findChild ("showHidden", "tags", "note", "search", "tagsAndNote", "marksNotice", "hide"), the status and detail text checked with contains or endsWith, and file names given to dir_->filePath. The macro is long, so many QCOMPARE and QVERIFY2 calls spill onto a second or third line. The tagsDialog() helper takes three lines for a one-line return. None of this is wrong, but it is noisy and it hides what each assertion checks.

Qt 6 has the _s user-defined literal, which builds the same QString at compile time from a UTF-16 literal, as QStringLiteral does. Writing u"..."_s keeps that cost and cuts each literal by more than a dozen characters. So I will swap each QStringLiteral for u"..."_s and let the formatter join the wrapped calls back onto one line wherever they now fit under the column limit. Examples are the "files unchanged since last time" check, the "Un&hide" comparison, the keyClicks into the note field, and tagsDialog(). I will do the same in the window, Form1 and chain tests so the suite reads one way, not two.

I am not moving to QLatin1String or plain const char* for these. QLatin1String cannot hold "★", and passing raw char literals would depend on implicit conversions. The _s form keeps the type exactly QString, so QCOMPARE against column() and cell() still compares QString to QString. Where the code already uses QLatin1String on a runtime const char*, as in copy(QLatin1String(name)), search's keyClicks and editTags, that is not a literal, so I leave it alone. The same goes for QLatin1Char and the helpers that take const char*, such as select, clickCell and shownRow.

A few things need care. The non-ASCII star in "★|★||★", "★||★|" and "\n★ Favourite\nTags: blues, gig" must come through the same. A u"" literal is UTF-16 from the source encoding, which is what QStringLiteral produces, so it does. Escapes like "\n" and the regex backslashes in the window test keep their meaning, because only the wrapper changes. The ampersand in "Un&hide" is plain text and compares the same. Empty-ish expectations like "|||" stay as they are.

The literal operator lives in Qt::Literals::StringLiterals, so each of these files must have that namespace in scope. That may already come through a shared test header or fixture, or each file may need its own using-directive. I still need to check that before building, because a missing using shows up as an unknown literal operator. The project also needs a Qt new enough to provide _s, which the build setup probably already requires, but I should confirm it.

Nothing here changes behaviour, so no new test is needed. The measure is that the existing tests compile and pass unchanged: the star and tag column comparisons, the hidden-row and greyed-text checks, the completer popup giving "gig, blues, ", the detail pane text, and the no-collection notice containing "cannot be used". Caption comparisons through compareCaptions and compareWithFile must still match their files. Those cover the star and the "<folder>" replacement, which would show any encoding slip.